The depth tool reads and writes depth clips only as animated GIF, WebP or APNG, or as numbered PNGs. Video is not accepted on either side, so clips can't go straight into or out of ordinary video workflows. A video input should read as a clip, and an output ending in .mp4 or .webm should be written as video. The usage text should say so.

Today the usage text and kClipFormats list only animated GIF, WebP, APNG and numbered PNGs as clip forms. An animated input, numbered pictures or a model turned with --frames and --turn all yield a clip with one range for all its frames. Video needs FFmpeg's libraries, which may not be present everywhere. So the video path should sit behind the project's Video.h support. fuse::VideoUnavailable() reports when that support is missing, and the tool should say so rather than fail in some obscure way. I'm updating the help wording and kClipFormats to mention "a video (.mp4, .webm)". The error messages that quote kClipFormats will then stay in step. The actual reading and writing happens in the tool's clip code, which still needs a look.

The test should be a round trip. It turns the cube model into a three-frame, 64x48 MP4, then reads that MP4 back as input and writes an APNG. Reading the APNG with read_clip should give exactly 3 frames, each 64 by 48, each lasting 40 ms. So the frame count, size and rate must come through the video container intact. No frames may be dropped or duplicated by the encoder or decoder, and the rate must not be rounded. The test skips when VideoUnavailable() returns non-null, so builds without FFmpeg stay green.